The project has several private printf-style helpers that turn a format and its arguments into a string. They are soTagFormat for tags, soFormatMessage and soFormatMessageV for popups, and separate soFormat copies in the phd reader and in an anonymous namespace. They differ in detail, for example in how they handle an empty result or very long text. One shared helper should replace them, so that every message is formatted the same way and long output is never cut short.

Today the tag code calls soTagFormat from tagText.h. The popup code has its own soFormatMessageV, which measures the length with vsnprintf on a copied va_list and then fills a buffer sized to that length. The phd reader declares a variadic soFormat returning RWCString. Another file has a template soFormat returning std::string inside an anonymous namespace. That gives four near-identical routines, and the phd version builds its RWCString from a C string without passing the length. I want a single soFormat.h that offers a variadic soFormat and a va_list form, soFormatV, for wrappers such as popupErrorMessage. The local copies get deleted and each caller includes the header instead.

In this file, that means changing the include and replacing the two soTagFormat calls with soFormat. The messages stay the same. Files that lose their local copy, like phdReaderState.h and the anonymous-namespace one, need the new include. The GUI tests that used soFormatMessage should switch to soFormat. A test should confirm that text of tens of thousands of characters arrives whole through both entry points, that an empty result gives an empty string, and that %ld and width/precision conversions format correctly.